Several test sources for the command-line tool, including the safe-output tests, contain lines well past the width the rest of the code keeps to. Long calls to runPlughost, expected-message assertions and loop headers run off the side, which makes them hard to read side by side and produces noisy reviews whenever someone re-runs the formatter. These files should be brought into line with the project's formatting rules so that running the formatter over them changes nothing, while every test keeps checking exactly what it checks today.

In the safe-output test file, a number of statements are written on single lines longer than the formatter allows. Examples are the ASSERT_EQ that converts the demo document to model.lwo, the range-for over the list of output spellings ("model.lwo", "./model.lwo", "sub/../model.lwo", "linked.lwo" and the absolute path), the EXPECT_EQ on the "is the input file itself; it is not replaced" message, and the runPlughost calls in the mode-keeping and verbose tests. Nothing about them is wrong in behaviour. They only disagree with what the formatter produces, so every later formatter run touches them.

The fix is to let the formatter lay these statements out rather than re-wrap them by hand, so the result is exactly what the tool reproduces. Hand-wrapping would look similar but would drift the next time someone formats the file. I also don't want to change any statements to make them shorter, for example by pulling the expected messages into local variables. That would touch test logic for a purely cosmetic goal and make the change harder to check.

The formatter leaves string literals whole. When an expected message such as the input-file refusal or the two "replaced" lines in the verbose test does not fit after the opening of EXPECT_EQ, the literal moves to its own continuation line instead of being split. That keeps the exact text the tool must print readable as one unit. Where a streamed explanation follows an assertion, as with "a refused scene is not written in part", the `<<` part moves to an indented continuation line. For the range-for over a braced vector, the declaration and the initializer split across lines, and the element list itself wraps before the absolute path. None of this alters tokens, only whitespace. The same applies to the command-line and progress-line sources being reformatted alongside; the convert source also gains an include of plughost/file_identity.h. In one of them the adjacent string literals of the version listing end up in an odd-looking layout, but the concatenated text is identical. In the convert source, the include block loses the blank line between the CLI header and `<filesystem>`, which is the formatter's include grouping.

This has to happen across the test files together, and in the convert command source that changes at the same time. Otherwise the tree stays half formatted and the next run still rewrites files. I should run the formatter over the whole set rather than only this file, then check that no file still differs from its formatted form.

The main risk is that a reflow accidentally changes a literal or an argument list. I'll read each touched assertion and confirm three things. The expected stderr strings, including the trailing newline, keep every character. The arguments passed to runPlughost ("--verbose", "--select", "canopy", "--force" and the output names) keep their order. The `<<` diagnostics stay attached to the same expectation. Wrapping inside SCOPED_TRACE loops must not move statements in or out of the loop body.

No new test is needed. What should hold is that the existing suite passes unchanged and still pins down the same behaviour. The input file is never replaced under any of its spellings or hard-linked names, a replaced file keeps its mode and is named on stderr, a read-only target is refused without --force and leaves no partial scene, and --verbose lists the written files. A formatting check over these sources should report nothing afterwards.